When starting up fails to rename a pending backup file into place, the only report is an error message box. Nothing reaches standard error, so a log or a user watching the terminal never sees the failure. The same message should also go to standard error, prefixed with the program name.

Today RenamePendingFiles reports a failed rename, here c.bkp blocked by a folder named c.ini, through one message box starting "Error: ". Both files are kept and the later d.bkp is still handled. The text goes nowhere else. Other failure paths are getting the same treatment: editor saves, backup, restore, export, and settings that cannot be stored. Each of those now writes "IC7000VYX: " plus the box text, on one line, to standard error. Startup should follow that pattern, most likely through the same shared reporting path rather than a separate print at this call site. That shared path still needs a look.

In the test, I capture stderr around RenamePendingFiles and assert that it starts with "IC7000VYX: Error: ". The existing checks stay: exactly one box, the "Error: " prefix, text beyond the prefix, and both files untouched. I check only the start of the output because the reason text after it comes from the system and may vary.